Two parameterized test suites in this test file, TKernelTableTest and TRegionTest, each spell out the same inline lambda to name test instances after each kernel table's Name. The naming rule therefore lives in two places and can drift apart. I want a single shared definition of how kernel-parameterized tests are named, with the generated test names staying exactly as they are today.

Right now both INSTANTIATE_TEST_SUITE_P calls over AvailableKernels() pass identical lambdas that take a testing::TestParamInfo<const TPixelKernels*> and return std::string(info.param->Name). That's plain duplication. If someone later changes how the names are built, for example to sanitize characters gtest rejects, they have to remember both copies. I'll write one free function in the anonymous namespace, near the TKernelTableTest fixture, returning info.param->Name as a std::string, and pass it by name to both instantiations. A named function is clearer than a shared lambda variable. It also works for both suites because they take the same parameter type, const TPixelKernels*. It has to be declared before the first instantiation that uses it, which placement next to the fixture ensures.

The behaviour doesn't change: the return value is converted to std::string either way, so the instance names stay the same. I add no new test. The check is that both suites still compile and still list one instance per available kernel under the same names.